The chat composer and the message actions each hold the message cache directly. A cache update on edit or delete therefore lives apart from the change to what is shown. The shown list and the cache should be kept in step from one place, the conversation, so these sub-states stop depending on the cache service.

Today ChatComposerState::Dependencies carries a MessageCacheService reference. submitEdit calls cache.updateEdited after replaceShown. If the server refuses the edit, it calls updateEdited again with the original body and edit time, or an empty string when the original had none. ChatMessageActionsState does the same for deletes: it calls cache.updateDeleted, then markDeleted. That gives two parallel ways to change a message, and it forces every test fixture to supply a cache. I want the composer to ask its Conversation for the cache write through a new storeEdited callback taking id, body and ISO edit time. For deletes, markDeleted takes on the cache write itself. With both in place, the cache reference and the forward declaration leave Dependencies.

storeEdited may be unset, so both calls need a guard. The rollback has to go through self, because the call comes after a co_await. It already returns early when the state has gone or closed, so no cache rollback happens then. Whoever builds the Conversation, probably the chat screen, still needs a look so it wires storeEdited to the cache. A test should pin down that a refused edit restores both the shown message and the stored body and edit time.